The device connection class relies on comments such as "under mutex_" and "under writeMutex_" to say which lock protects which field and which helpers must be called with the lock held. Nothing checks these rules, so a later edit can read or write shared state (state_, unconfirmed_, refusals_, messages_, boundaries_ and the rest) without the lock and nobody notices. We want the compiler's thread-safety analysis to enforce these locking rules in this class, the same way it is being applied to the other locked classes in the project, so that breaking them fails the build.

Right now DeviceConnection holds two std::mutex members. writeMutex_ orders writes and protects boundaries_. mutex_ protects all the channel state: state_, inChallenge_, unconfirmed_, refusals_, accepted_/refused_, messages_, the reader handoff fields (reading_, leaseUntil_, callerWaits_, pendingEnd_) and sink_. The only record of this is in comments. takeRefusal is marked "Under mutex_". awaitResults and awaitFrames take a std::unique_lock<std::mutex>& so they can wait on changed_ and, in awaitFrames, let go of the lock while reading the socket. Clang's analysis understands none of this, so a caller that forgets the lock is never caught.

The project is moving its locked classes onto platform/mutex.h, which provides an annotated Mutex and a scoped MutexLock. The handheld log, StopFlag, Gathering and FrameSocket are being moved over in the same way. I'll do the same here. I'll include platform/mutex.h in place of <mutex>, turn both mutexes into Mutex, and mark every field with GUARDED_BY for its real lock. That means boundaries_ under writeMutex_ and everything in the state block under mutex_. Where a trailing comment no longer fits next to the longer declaration, I'll move it to its own line above. reader_, options_ and devices_ are not lock-guarded and keep no annotation.

Several private helpers change. I'll change takeRefusal to declare REQUIRES(mutex_) and drop the prose note. awaitResults and awaitFrames no longer need to be handed a unique_lock. The analysis can't follow a lock that travels through a reference argument, and the helpers can name mutex_ directly. So both take only their real arguments and declare REQUIRES(mutex_). The awaitFrames comment should now say plainly that it lets go of mutex_ while it takes frames itself, because that temporary unlock is what callers need to know.

To wait on a Mutex, the condition variables become std::condition_variable_any, waited on with mutex_ itself, as the other converted files do. An alternative is to keep std::condition_variable and expose the underlying std::mutex. That would leak a raw handle and hide the waits from the analysis, so I won't do it. Lambdas passed as predicates read guarded fields, so they need REQUIRES(mutex_) on their call operator. That covers the state_ != State::Opening wait in openChannel and the messages_/refusals_ check handed to awaitFrames from write.

The .cpp has to follow. lock_guard and unique_lock become MutexLock, and the calls to awaitResults and awaitFrames lose the lock argument. write unlocks and relocks around sendHeld with lock.unlock() and lock.lock(), so MutexLock must support that with matching annotations. That needs a check in platform/mutex.h. Inside awaitFrames, the spots where it drops mutex_ to read the socket have to unlock and relock mutex_ in a way the analysis accepts. I'll also look at leaseUntil_: with a brace initialiser after GUARDED_BY, it should still value-initialise. And anything that reads fields in the destructor or from runReader without the lock may now draw warnings that need a real lock or a deliberate exemption.

Behaviour shouldn't change. The tests to keep passing are the existing connection tests: opening with and without a challenge, pipelined writes up to kMaxUnconfirmedWrites, refused writes being reported once, and the answer taken directly by the writer versus left to the reader thread. The new guard rails come from the build. With -Wthread-safety on as an error, the build should be clean, and touching a guarded field without its lock should fail to compile.